When an Ulmex export or a Nembra service answer has a DOCTYPE that declares entities, the entities are dropped and the rest is read. This lists a half-empty company or gives a vague "not available" error. Such documents should be refused whole, with a message naming the file or service and saying why.

Today the loader parses outside XML with a size cap and a depth cap and never expands entities. Its faults are only TooLarge, Unreadable and TooDeep, so a document whose DOCTYPE declares entities loads fine. The entity references then read as nothing. The Ulmex parser lists a record with an emptied _NAME, and a Nembra answer falls through to an unrelated "n'est pas disponible" refusal. Dropping entities quietly gives results that look normal but are wrong. I would rather refuse the document and say why. So I add a DeclaresEntities fault, set by a DeclaresEntities check on the parsed document's DOCTYPE.

Both callers need a matching branch. Ulmex names the file. Nembra StoreAnswer names the service, and nothing from the answer may be listed, kept or copied for support. Tests should cover a SYSTEM entity, a nested expansion, and a parameter entity. They should also check that Read names the file's native path, and that a bare DOCTYPE with no declarations is still read.